When a copy in place is interrupted, for example by a kill, while the backup of the old bytes is still being filled, a file under the hidden ".NAME.XXXXXX.old" name is left behind holding only part of those bytes. Anyone recovering from such a leftover cannot tell a whole backup from a partial one. A backup found under that name should always hold the old bytes whole. An interrupted fill should leave nothing behind wherever the file system allows it. Separately, any failure to make the backup is reported as "no room", even when the disk is not full.

Right now `TBackup::Create` calls `MakeUnderHiddenName` with an `openat(O_CREAT | O_EXCL)`. The hidden ".old" name exists from the first moment. `FillBackup` then reflinks or copies the old bytes into it and syncs, so during the whole fill there is a named file with partial contents. If the process dies in that window, the leftover looks exactly like a real backup. `Remove` only helps when we get to run it.

The staged file type already does what I need for replacement files. It opens an unnamed file with `O_TMPFILE` where the folder supports it, falls back to a hidden name where it does not, and links the unnamed file in later through `Name`. Building a second `O_TMPFILE` path inside `TBackup` would duplicate its checks on whether linking is allowed and its fallback handling. So I'll reuse `TStagedFile`. Its hidden names carry no suffix, though, and the backup has to keep ending in ".old". `Create` therefore gets a `suffix` argument, defaulting to "", which it stores and passes to `MakeUnderHiddenName` both when it names a file up front and when `Name` links in an unnamed one. Existing callers keep their behaviour.

In `TBackup`, `name` becomes a `TStagedFile`. `Create` asks for `kUnnamedWherePossible` with `toBeNamed` true and ".old". `Path` uses `HiddenName()`, which is probably empty until the file is named, so `Path` only means something after `FillBackup` succeeds. `Remove` delegates to the staged file, and I still need to check that it does nothing harmful when there is no name yet. `FillBackup` calls `Name` only after `SyncToDisk`, then syncs the folder as before, so the bytes are on disk before the name appears. It takes the backup non-const now, because naming changes the staged file's state. In `CreateBackup` I set `dirFd` and `ownDirFd` before calling `Create`, so the folder descriptor is owned and closed even if `Create` fails. The header comment and the step-3 description in the in-place copy documentation need the same wording update.

There are some edge cases. On a file system without unnamed files the fallback creates the named file up front, so the guarantee holds only "where possible", and the comments have to say that. `Name` can fail, for instance when the link itself is refused or the disk is full. That goes through the same cleanup and message path as a failed copy. This is also where the error message should stop claiming a full disk. It says "There is no room for" only for `ENOSPC` or `EDQUOT`, and "There cannot be" otherwise, still naming the folder.

Tests should pin down several things. On a file system with `O_TMPFILE`, no ".old" entry should exist in the backup folder while the fill is in progress, and no leftover should remain after a failure injected mid-copy. After a successful fill, the name should end in ".old" and the contents should match the old bytes. A fallback folder should still produce a working backup. Finally, the message should depend on whether the errno means the disk or quota is full.